Reminder and day notices go out only as the classic encoded text (like "10:01:00@loc:Room 4:Budget "), which people find hard to read. Each notice should also carry a plain readable form naming the subject, time, location and whether it is all day. Entries read back from the notify file lack these details and should keep sending the classic text.

TEventItem is built by aggregate initialisation in the test helpers: text, start, notify time, notified flag, last seen. To write a readable notice I need the meeting's subject, location and whether it takes whole days. Those are known only when a scan meets the meeting; the notify file keeps none of them. So the item gets an optional facts member that is left empty when nothing is known. Parsing the classic text back would be fragile, and it still could not tell whether a meeting is all day. The sender checks for facts and falls back to the classic text when there are none.

Adding a sixth member to the aggregate means every brace initialiser in this Status test fixture, and in the other test helpers, now passes std::nullopt explicitly, both in WriteReminders and in the lost-reminder test. Leaving it out would probably draw missing-initializer warnings. These Status tests have no facts, so their expectations should stay as they are. New tests elsewhere should pin down the readable wording and the fallback for entries read back from the file.